Two ManagerServiceTest flood tests take longer than they need to. They are the one that floods an answering server with 4 and then 16 senders, and the one with persistent sessions beyond the worker limit. They send more messages per sender than the property under test requires. The suite should run faster and still prove that no message is lost and that every session is answered.

Right now NoMessageToAnAnsweringServerIsLostWhateverTheNumberOf… calls Flood with 25 messages per sender, for 4 and for 16 senders. PersistentSessionsBeyondTheWorkerLimitAreAllAnswered calls Flood(kSessions, 3, open) on sessions that were opened beforehand and are handed out one by one through std::exchange. Both tests compare the result with an empty map, which means every message got an answer. What each test claims is about how many senders there are, not how many messages each one sends. So the per-sender message count is cost without extra coverage.

My plan is to lower only that second argument: 25 down to 12, and 3 down to 2. I keep the sender counts, kSessions and the empty-map expectation as they are. The contention those tests exercise comes from those values, and so does the worker limit being exceeded. I keep at least 2 messages per persistent session so that each session is still reused after its first exchange. With only one message, a reuse problem could slip through. Each test should still pin down an empty failure map for every sender count.